BuildFontRequest, which turns the font page's fields into a font request, has grown into one long function. It resets the request, reads the encoding in a switch that includes a large inline table branch, reads the cell sizes, and checks the canvas and glyph buffer limits all in one body, so it is hard to read and to review. I want it split into smaller, named steps, one per concern. Behaviour must not change: the same fields should give the same request, the same refusals and the same message.

Today BuildFontRequest keeps the canvas and file name, resets everything else in the request, and sets the message to FontParameterError. It sets variablePitch from the pitch field and then switches on encodeMode. The standard case reads a code range and the code page. The Asian case checks the set index, forces fixed pitch and takes the set's code page. The table and Asian-table cases share an inline block that reads the table, halves the count for pairs, refuses an empty list and picks a code page. After the switch the function reads the width, height and italic width, refuses cells larger than CanvasSize or too big for the glyph buffer in fixed pitch, and checks that any code page is supported.

Nothing here is wrong. The trouble is that it all sits in one body with a braced case in the middle, so the separate decisions are hard to see. The plan is to give each part its own small function in an anonymous namespace in this file. One function reads the table codes and returns false when there are none. One reads the encoding by mode, and each case returns straight away, with the table cases handing off to the table reader. One reads the cell and applies the size limits. BuildFontRequest keeps the reset, the initial message, the variablePitch setup and the final code page check, and calls the steps in order.

Order matters. The Asian case clears variablePitch, and the glyph buffer check reads it, so the cell step has to run after the encoding step. Otherwise an Asian set would skip the fixed-pitch buffer check. I will write the buffer rule as "variable pitch, or the bitmap fits", which is the exact opposite of the old refusal, so values equal to GlyphBufferSize still pass. The canvas check stays ahead of the buffer check. The code page check stays last, outside the steps, because every mode can set a code page. The message is set to FontParameterError once, before any step runs. The steps that read integers take the message, presumably so ReadInteger can replace it. The table reader never touches the message, so it needs no message parameter. The table reader still returns false when the count is zero after halving, so one lone byte in Asian-table mode is refused as before. It still falls back to the Traditional Chinese code page when the set index is out of range and no code page is given.

I considered keeping the switch as it was and only pulling out the cell reading. But the braced table case is the densest part of the function, and pulling it out is what makes the switch readable. A lookup table of handlers per mode would be overkill for four modes.

Nothing else in this file should need to change. Callers only see BuildFontRequest, whose signature stays the same. The other files changed alongside look like the same kind of breakup of long functions, so they need no matching change from here. I should still check that nothing else in the file relied on the old internal layout.

Tests should fix the behaviour in place. A valid standard range should give the same request as before. An Asian set should come out fixed pitch and be refused when its cell overflows the glyph buffer. Variable pitch should pass that same cell. Cells just over CanvasSize should be refused. Empty tables should be refused, and an Asian table with one byte should be refused. The Asian-table code page fallback should still apply. An unsupported code page should be refused. On success the message should be empty, and on a refused size it should be FontParameterError.